The preset store already offers a list of load problems and a "why the last save failed" message, but neither is ever filled in. A missing or unreadable zeroPreset.xml makes loading stop without a word. A broken preset file is quietly replaced by the default preset. A failed save gives only false. The command-line preset loader works out its own error texts by parsing the file a second time, so the two can disagree. Every load or save problem should be reported with the file's path and the reason, and both tools should explain a bad file the same way.

Today `PresetStates::load` returns early when the template file is missing and records nothing. `fillIdentifiers`, `fillDefault` and `fillPresets` all go through the static `readPresetFile`, which gives back an invalid `juce::ValueTree` with no reason attached. `fillPresets` treats an invalid tree as "use the default preset" and moves on. `savePresetToFile` passes on the bool from `PresetFileWriter::write`. The header documents `getLoadProblems` and a last-save-error accessor, but nothing in this file ever adds to `loadProblems` or sets `lastSaveError`, so callers always see them empty.

The cause is that `readPresetFile` throws away the reason. The standalone loader shows the cost: it checks existence and readability itself and runs `juce::XmlDocument` a second time in `describeUnparsable` to get the parse error back. That is two code paths describing the same failure, and they can drift apart. Reading is also unbounded: whatever the file holds is parsed whole.

I will move reading, name extraction and sending out of `PresetStates` into a shared preset-file unit. Its `read` returns a `juce::Result` and fills the tree through an out parameter, and it is also where limits on size and nesting depth belong. I could instead add an error out-parameter to the existing statics. But those statics are only in `PresetStates` so that folder-less tools can reach them, and a store of sixteen presets is the wrong home for them. Once the three statics and their helpers (`readNames`, `countToSend`, the stored counts, the `ParameterTable` and `<cmath>` includes) move, this file only reports, through a small `noteLoadProblem` that joins the full path and the reason.

Edge cases:
- A missing template gets its own line in `load`, saying no preset can be loaded or saved.
- An unreadable template is noted once in `fillIdentifiers`. `fillDefault` reads the same file again but ignores the result, so the failure is not listed twice.
- A broken preset file is still replaced by the default in memory and left on disk. Its line says the default takes its place.

`savePresetToFile` needs a reason on each failure path:
- An index outside the bank gets "there is no preset N; the bank holds presets 1 to 16", with N one-based.
- An unreadable template gets a message naming both the target file and the template.
- A failed write takes the writer's message, so the writer must return a `juce::Result` rather than a bool.
- A successful save clears `lastSaveError`.

Outside this file:
- The header drops the three statics, includes the new unit and notes in its comments that the load problems can now name the template.
- `PresetLoader` drops its own diagnostics and calls the shared reader and name reader. It reads its built-in template through an in-memory XML parse.
- Tests that called `PresetStates::readIdentifiers` switch to the shared function.
- The by-name ordering test now uses values inside each control's range. That probably means the shared send clamps out-of-range values, and I should confirm that before relying on it.

Tests should check the following:
- A folder without a template gives exactly one load problem naming it.
- A malformed preset file gives one line naming that file, the default is loaded in its place, and the file on disk is left byte for byte as it was.
- A save with a bad index sets the bank message.
- A save without a template sets the message naming the template.
- A good save leaves the error empty.
- Selecting a preset still sends the reset request first and then every value in template order.